Layer field values can be written out as JSON text, but they cannot be read back. A conflicts file written after a merge needs its per-layer field objects parsed back into map cells. Field JSON is also built by hand-concatenating strings, with no escaping and no shared JSON handling.

Today FieldsJson in layer_fields.h returns a std::string that it builds by hand, and DiffJson pastes that string into its own hand-built output. The merge work now needs a conflicts file whose base, ours and theirs entries are field objects that can be read back in. A string does not nest well into a structured document and cannot be parsed back. So I am switching the header to nlohmann::ordered_json, using only the forward declaration to keep includes light. FieldsJson returns an ordered object, which keeps the dump order the same as the field list order. The new FieldsFromJson sets into the cell only the fields present in the object and leaves the rest of the cell as it is.

The edge cases are input that is not an object, values that are not unsigned whole numbers, and values larger than mask >> shift. Each of these returns false. I will also rewrite the DiffJson call sites to build objects.

Tests should pin down that the JSON output keeps field order, and that a value round-trips through write and read. They should also check that the range limit is exact at the field maximum and one above it. A missing field must leave the cell untouched.